The session and trend code fetches every piece of user-facing text with a bare number, such as LookupText(71) for the error title or LookupText(95) for the monitoring status. Nobody can tell what a call displays without opening the string table, and a wrong or shifted number compiles fine and quietly shows the wrong message. I want each lookup to say which message it means by a readable name, checked at compile time, with exactly the same text appearing in the same places as today. Start, stop, pause, alerts, log-failure errors and the legend should all read the same.

Right now every text lookup in this file passes an integer to LookupText. StartAlerts uses 78, 82, 84 and 94, and IdleAlerts uses 64 through 67. NoteLogFailure builds its message from 71, from 340 or 341 depending on failure.creating, and from 342. EvaluateAlerts pulls streak, growth, status and detail strings from numbers between 75 and 85. Stop, Tick, StartSession and SetPaused set status and pause captions from 68, 74, 93, 95, 96, 97 and 98. The numbers themselves tell the reader nothing, and the pairs inside ternaries are easy to swap, for example 77 against 78 or 96 against 98, with no warning.

The root problem is that the lookup key is an untyped int. I plan to give LookupText a strongly typed TextId enumeration, with each enumerator named after what the message says, and to convert every call site. The other obvious route is named integer constants, which would document the meaning but still accept any stray literal. An enum class makes a bare number fail to compile unless someone writes an explicit cast, so the trend legend's 28 and 29 and every call in this file have to move over. That change to the signature and the table are in other files and still need a look, but it is what keeps this from slipping back.

The enumerators have to keep the same underlying values as the literals they replace, or the screen text changes. So StreakNormal must stay 78, ErrorTitle 71, CsvLogCannotCreate 340, CsvLogWriteFailed 341, CsvLogGoesOn 342, LegendFootprint 28, LegendVirtual 29, and so on. The large ones need particular care because they are not next to the others. I will give each value explicitly rather than rely on sequential numbering, since the ids are sparse.

The ternaries need some attention. In NoteLogFailure, the conditional inside the LookupText call now chooses between two enumerators of the same type, which is fine. In EvaluateAlerts and SetPaused, each branch has to keep its current polarity. A streak alert gives StreakWarning, otherwise StreakNormal. A growth alert gives GrowthExceeded, otherwise GrowthNormal. An alert tick gives StatusAlert, otherwise StatusNominal. Paused gives Resume and StatusPaused, otherwise Pause and StatusMonitoring. The suffix literals stay as they are: u" MB] ", the newlines in error messages, and the Str and StrF pieces. Logic such as the streakThreshold and growthLimitMB comparisons, the control states and NoteLogFailure's once-per-log guard is left alone.

Other callers of LookupText elsewhere in the project will stop compiling until they are converted too. That is actually useful, because the compiler will list every site. I will follow those errors rather than grep for digits.

For tests, the strongest check is that each TextId enumerator's integer value equals the number it replaces, perhaps as static_asserts next to the enum. Beyond that, behavioural tests should confirm a few things. StartSession with targetPid below 1 gives the same error title and "select a process" text. Stop sets the stopped status and the idle alerts. Toggling SetPaused swaps the Pause and Resume captions correctly. EvaluateAlerts produces the warning strings only when its thresholds are crossed. A first log failure yields the create or write wording according to failure.creating, and a second failure leaves the message unchanged.